The formatting across the source tree is inconsistent. Some single-statement `if` bodies sit on their own line while others do not. Some one-line accessors run past the line width. Project headers and standard headers are ordered differently from file to file. I want the whole codebase brought to one consistent style, with guarded early returns kept on a single line and long lines wrapped. Behaviour must not change at all. This is purely so diffs and reviews stop tripping over layout noise.

In this file the statement splitter reads head words until the opening byte. It reports `tooManyWords` when a separator pushes `word` to `kHeadWordCount` or a word reaches `kHeadWordLength`. It then cuts the argument part at every separator, with no depth tracking, and reports `tooManyArgs` when `arg` reaches `kArgCount`. Finally it pops the closing byte from the last argument, or reports `missingClose` if that argument had no characters. `Args::integer` just forwards to `EvalInt`. All of that logic stays exactly as it is. What changes is layout only. Short guarded `return`, `break` and `++pos` statements are joined onto their `if` line. `Args::integer` is expanded to a multi-line body because, unlike the one-line accessors kept inside class bodies, it is defined outside its class. This matches what I'm applying elsewhere: project includes before system includes, long declarations wrapped, `case` bodies on their own lines.

I'm doing this as one mechanical, tree-wide pass rather than hand-editing this file, because piecemeal edits would just recreate the inconsistency. The risk to watch is a reformat that silently alters semantics. For example, a dangling statement could get pulled under an `if`, or include reordering could expose a header that wasn't self-contained. That is probably worth a compile check per file. No new test is needed. The existing splitter tests for ok, `tooManyWords`, `tooManyArgs` and `missingClose`, including the empty-last-argument case, should pass unchanged.